The zureader executable is still only a console check. It starts the engine as a guest, fetches the service URL feed, prints the endpoints and statistics switches it finds, and exits. It never shows the application.

It should run the real application instead. That means loading the main interface, launching the app delegate and showing its screens in a 320×480 window, with the mouse acting as a finger. The app should end cleanly when any of these happens:

- the window is closed
- the upgrade alert terminates it
- SIGINT or SIGTERM arrives
- a time limit passes

For scripted runs on machines without a display, add `--headless`, `--snapshot DIR` for PNGs of each settled screen, and `--quit-after SECONDS`.

Today `run()` does the engine work itself. It initialises logging and the global `DataEngine`, attaches an `Observer`, runs a `GetServiceUrlInnerTask` and turns the main `RunLoop` until an answer arrives or `kFetchTimeoutSeconds` (90) passes. It prints the URL table and the `DESettings` statistics switches, tears everything down and returns 1 on no answer or an error. `main()` takes no arguments. None of the view kit, the interface file or the app delegate is touched, so nothing on screen can be exercised.

I want the executable to be started the way the device starts the application. I'll register `MainWindowNib`, load it through `ui::NibRegistry` and take the first `VESK_iPhoneAppDelegate` among the loaded objects. If there is none, that is a hard error with exit status 1. I'd rather go through the nib than construct the delegate by hand, because the nib wires up the window and the root tab bar controller the delegate expects. Engine start-up then probably belongs to the delegate's launch steps rather than to `main`, so the direct engine calls and their includes go away. I still need to confirm the delegate really starts and stops the engine.

The run loop becomes the application's lifetime. A single `quit(status)` lambda records the exit status and stops `RunLoop::main()`. Every way out uses it:
- the `ScreenHost` quit event when the window is closed
- `Application::setTerminateHandler`, which is what the upgrade alert path calls
- the `--quit-after` delayed post
- signals

For signals I'll use a self-pipe. The handler only `write`s one byte to a non-blocking, close-on-exec pipe, and `watchFd` on the read end calls `quit(0)` on the loop. That keeps the handler trivial instead of touching the run loop from signal context. If `pipe2` fails, signals are simply not installed.

Once `main->run()` returns, I stop the host and call `present()` twice. `ScreenHost` writes a snapshot only after a picture has stayed unchanged for a frame. The first call therefore shows the final screen, and the second lets it be written, so the screen the application ended on gets a PNG. Then `applicationWillTerminate` runs, and I print the exit status and the snapshot count.

URL opening is given to `Application` as a handler that always prints `zureader: open <url>`. In headless mode it reports success without doing anything. Otherwise it spawns `xdg-open` with `posix_spawnp`, waits for it, and succeeds only on a zero exit status.

Argument parsing needs some care:
- `--snapshot` and `--quit-after` need a following value.
- `--quit-after` is read with `strtod` and rejected if nothing was parsed, if there are trailing characters, or if the value is not `>= 0`. That last check also catches NaN.
- Any unknown argument prints the usage line and exits with 2.

Headless mode is also chosen by `ScreenHost` itself when there is no display or SDL fails. For that reason the banner and the URL handler ask `host.isHeadless()` rather than the option.

Beyond this file, the build must compile `ScreenHost` and link SDL2. Tests should pin down these behaviours:
- parse rejections, such as `--quit-after -1`, `abc` or a missing value, give status 2
- a run with `--headless --snapshot DIR --quit-after 0` ends with status 0, runs the delegate's termination and writes a final snapshot
- SIGTERM during a headless run ends it the same way